The main window source mixes two jobs: it builds the whole menu bar by hand (every item, shortcut, check mark, object name and signal hookup) and it also runs the editor itself. That makes the file long, and a change to a caption or shortcut means editing the same code as map handling. I want menu construction and wiring to live on their own, apart from the window's editing logic. Every existing item, caption, shortcut, object name, initial check and enabled state, and behaviour must stay exactly as it is today.

Right now TMainForm::createMenus builds the full menu bar inline. It names the bar "MainMenu", creates the File, Tool, Edit, View, Jump, Options and Help menus, and fills them through a local addItem helper. It groups the four tool items (N17, N18, N19, D1) into FToolGroup as checkable, and it adds the zoom shortcuts ZoomIn1/ZoomOut1 to the window without menu entries. It also builds the five point memory/restore pairs in a loop with Ctrl+Shift+F-keys and Shift+F-keys, then connects each action except Contents1 and N7 to a handler: About1 to ShowTitle, the rest to *Click slots. Beyond that, connectModels ties the document's undoAvailableChanged/redoAvailableChanged to Cancel1/Redo1, and ApplyZoom toggles D1 depending on whether the zoom level is zlZoom. So menu state is spread over at least three places in this file.

I want all of that to leave the window code. The plan is to move createMenus, the addItem helper and the onTriggered helper into a separate unit. The window then only asks for the menus to be built and keeps its handlers. That is also why the QActionGroup and <functional> includes go from this file: nothing left here uses them. The std::function in onTriggered was the only user of <functional>, and FToolGroup in createMenus the only user of QActionGroup.

A lighter option would be to keep createMenus in this file and just tidy it, but that does not separate the concerns. Another option is to leave the undo/redo enable connections and the D1 toggle in the window, since they touch models. I would rather have everything that decides an action's state sit next to where the action is created, so I take those out of connectModels and ApplyZoom as well. That means the new home has to take over three things: the undo/redo enable wiring, and some way for D1 to follow the zoom level. It probably needs a signal or a hook that fires when ApplyZoom runs, because ApplyZoom no longer calls D1->setEnabled. I need to check how ApplyZoom is reached and make sure the new code sees every zoom change, including the first one at startup.

The checkable-item trick needs care. onTriggered reverses Qt's automatic toggle before the handler runs, because the handlers set their own check marks. If I connect those items plainly instead, the tool, view, point and random-placement items would end up double-toggled or wrong. So the moved code must keep that behaviour for N17, N18, N19, D1, N12, N13, G1, A1 and the point items. The initial states matter too: Cancel1, Redo1, G2, Contents1 and N7 start disabled. N12, N13 and G1 start checked. A1 takes its check from FSettings.RandomPlacement(). The object names also have to stay, since other code or saved settings may look actions up by name. I should search for findChild and objectName uses before moving anything.

The header still declares the action members and createMenus, so those declarations have to be updated or moved. The build file also needs the new source. Other places in the window that use members such as G2, Cancel1 or FToolGroup must still reach them, so whatever owns the actions must expose them, or the window keeps pointers to them.

A test should build the main window and check each menu's item captions, object names and shortcuts, including the three zoom-in shortcuts. It should check that triggering a checkable tool item ends with the check state its handler sets, not a double toggle. It should check that pushing and undoing an edit enables and disables Cancel1 and Redo1, and that leaving zlZoom disables D1 and returning enables it.